When a name is restored from an account's history, the comment's name-length field (field 7) is rebuilt from a parsed number instead of being copied from the old comment. An empty, odd or non-numeric value therefore comes back altered. The restore should give back that field exactly as it was written.

Today `Cible` computes the restored target by calling `LitUsrComment` on `ancienCommentaire`, taking its `LongueurNom` integer, and passing it to `RemplaceLongueurNom`. That function finds the sixth ';' and writes `std::to_string(n)` in place of field 7. The field goes through an integer, so any text that does not round-trip is probably normalised. That covers an empty field, leading zeros, spaces or junk, and an undo then no longer restores the old comment. The fix is to copy the field's text as is.

I'm moving the field-7 logic into the noms source behind a new `text/longueur_nom.h`. One helper, `BornesLongueurNom`, finds the field's bounds and gives nullopt when there are fewer than six ';'. On top of it sit `ChampLongueurNom` and `RemplaceChampLongueurNom`. `RemplaceLongueurNom` stays as a thin wrapper, and the usr_comment header includes the new header so its callers still build. Edge case: if the old comment has fewer than six ';', the field read back is empty, and the target's field 7 is emptied rather than set to a parsed default. Tests should pin a verbatim non-numeric field, a last field with no trailing ';', and an unchanged comment when there are fewer than six separators.